Other code needs to tell a text that has a number's form but does not fit a double, such as "1e400", from one that is not a number at all, such as "1e4x". Today only the message for a single field can make that distinction. The same test should be reachable from outside this file, so callers do not write a second, drifting copy of it.

Right now hasNumberForm sits in the anonymous namespace. It scans the text for the strict parse's number shape, and numberProblem uses it once strictParse fails, to choose between texts.outOfRange and texts.notNumber. Because of its linkage, nothing outside this file can ask the same question. The header now has to declare hasNumberForm so that other code can call it, probably the reading code for calibration files or the command line. I am keeping the scanner where it is, under the internal name numberForm. Outside the namespace I add a thin hasNumberForm that forwards to it. Moving the whole body out would work too, but this keeps the scanner in the anonymous namespace beside textsOf and kTypes.

numberProblem switches to numberForm directly, so its behaviour stays the same. A test should check that hasNumberForm is true for "1e400" and false for "1e4x". It should also check that numberProblem still gives out-of-range for the first and not-a-number for the second.